When video stutters or breaks up on a lossy link, the drive overlay and the figures JSON don't show why. They give decode times, replaced frames and the webrtcbin loss count. They don't show whether this machine's own socket dropped packets, whether lost packets were asked for again and came back, how long repairs took, or how deep the jitter buffer is now that it adapts to the link. Broken frames are not counted either. These figures should appear both on screen and in the logged JSON so a lossy link can be diagnosed while driving and afterwards.

Today the overlay's decode line stops at the replaced-frame count. The link line gives rtt, jitter, lost packets with a percentage in parentheses, and the bitrate. FiguresJson mirrors this, with "replaced" in the video object and rtt, jitter, packets received and lost, lossPercent, kbps and candidatePair in the link object. The pipeline now asks for retransmissions and adapts its jitter buffer latency. AdaptJitterLatency writes the chosen latency back into the TLinkStats before FOnStats runs. So the figures reaching this file already carry a JitterBufferMs value. I'm relying on TLinkStats also carrying SocketDrops, RetransmissionsAsked, Retransmitted and RetransmissionRoundTripMs, and on the video figures carrying Broken. Those come from other code, and I still need to confirm the fields exist with those names and types.

On the decode line I'll append "broken" after "replaced". The Format call gets re-wrapped to fit, with the same unsigned long long casts used for Replaced. The JSON video object gains a "broken" entry beside "replaced".

Socket drops need some care. A packet the local socket drops never reaches webrtcbin, so it is already counted in PacketsLost. Showing it as a separate loss figure would suggest double counting. Instead I'll put it inside the same parentheses as ", N here", after the percentage, and say so in a comment. A negative SocketDrops means the count could not be read, so the overlay omits that part entirely rather than showing "-1 here". This means the closing parenthesis moves out of the Format string into the concatenation that follows. I have to check that the parentheses still balance in both branches. In the JSON, a negative value becomes null instead of a number.

Retransmission figures get their own overlay line. It shows requests asked, retransmissions that came back, the retransmission round trip through Known (so an unknown value prints as a placeholder), and the current jitter buffer depth. In JSON the round trip goes through Unknown, like the other optional millisecond figures. JitterBufferMs is an int where negative means unset, so I'll use the same explicit negative-to-null check as SocketDrops rather than Unknown. Unknown appears to be written for the floating-point figures, though that is worth checking. The asked and came counts are plain counters and go into the JSON as they are.

One edge case comes from the ordering. FOnStats receives the stats after AdaptJitterLatency has filled in JitterBufferMs, so the overlay shows the latency that was just applied, not the one from before. If figures are built from a TLinkStats that never went through that path, JitterBufferMs is probably at its default. In that case the negative check keeps the JSON honest, provided the default is negative. That default still needs a look.

For tests, the new pipeline test already checks that retransmissions are asked for and arrive under 5 % loss and 20 ms delay. It also checks that the jitter buffer starts at 10 ms on a clean link and ends between 40 and 150 ms, and that Retransmitted does not exceed RetransmissionsAsked at the end. On this side, a formatting test should pin four things. The lost text keeps its parentheses with and without the "here" part. A negative SocketDrops gives null in JSON and no text on screen. The repair line prints the placeholder when the round trip is unknown. And "broken" appears in both outputs.